Two test suites each carry their own private copy of the audio-measurement helpers: reading a rendered WAV back as one summed channel, converting a ratio to cents, and taking a windowed, zero-padded FFT spectrum with refined peak finding. The copies have already drifted apart. They use different windows and different sample types, and one hard-codes the sample rate. A fix to one copy can silently miss the other. Both suites should measure pitch with a single shared set of helpers, so their results are comparable and there is one place to maintain. Existing pitch, onset and length checks should keep passing.

This test file has its own anonymous-namespace helpers. `ReadMono` opens a WAV with libsndfile, sums the channels into a `std::vector<float>` and reports the rate through an out-parameter. `Cents` turns a ratio into cents. `Spectrum` takes a float vector, cuts the stretch between two times using the fixed `RATE` constant, applies a four-term Blackman-Harris window, zero-pads to a power of two of at least eight times the length and runs FFTW. It offers `Peak`, a strongest-bin search refined by a log-parabola, and `Level`. The other test suite defines nearly the same things: an `Audio` struct with `rate` and a double `mono`, a `ReadWav`, the same `Cents`, and a `Spectrum` built from `Audio` that uses the file's own rate and a Hann window. The two copies differ only in details nobody chose on purpose.

The underlying problem is duplication that has already diverged. I want one `audio` namespace in a shared header that both tests include. Here I would pull in `Audio`, `Cents` and `Spectrum` with using-declarations and read files through `audio::ReadWav`. I prefer adopting the other suite's shape, a struct carrying both rate and samples, over keeping `ReadMono`'s out-parameter and float vector. It lets `Spectrum` stop assuming `RATE`, and the rate check in `Finish` becomes a plain field comparison. Keeping this file's class and making the other suite adapt to it would spread the hard-coded rate instead of removing it.

Most of the knock-on edits follow from that. `Session::Finish` returns `Audio` and checks `audio.rate` against `RATE`. `MeasureReferences` takes `const Audio &`. The tests assert on `audio.mono.empty()` instead of `audio.empty()`. `Onset` walks `audio.mono`, and its threshold becomes a double literal because the samples are now doubles. The length checks in the clock tests use `audio.mono.size()`. Call sites like `Spectrum chord(audio, start + 0.5, start + 2.9)` keep their form, because the shared constructor takes the struct and two times.

A few things need a look before I rely on the shared class. This file's `Spectrum` has a `Level` method that the other copy may lack, so the shared version should have one if anything here still calls it. The window choice also matters. Blackman-Harris here and Hann there give different sidelobe leakage. With 24 simultaneous notes in the chord test, a Hann window could let neighbouring partials pull a peak, so I need to confirm the shared window still measures within `TOLERANCE_CENTS`. The fftw and sndfile includes here may become unnecessary, and the build has to link whatever provides the shared code.

On edge cases: when the WAV cannot be opened, the reader should return an `Audio` with rate zero and no samples. The rate expectation and the emptiness assertion then fail cleanly instead of the spectrum indexing into nothing. A stretch of one sample divides by a zero `n - 1` in the window formula, as both old copies did. That is worth guarding in the shared class rather than reproducing.

The tests already here pin the behaviour I care about. The just-interval and 31-EDO measurements and the 24-channel chord must stay within 1.5 cents against measured references. The onset must still land within 3 ms of 0.25 s. The rendered length must still match one second plus the release tail to within a frame. If these still pass in both suites after the switch, the shared helpers measure as well as the private copies did.